When the test fixture builds the second ESRAM ("e2"), nothing consumes its output, so its input has no timing requirement, unlike the first ESRAM. Both ESRAM inputs should carry real requirements, so that two-sink scenarios actually exercise timing-driven work on both.

Today the fixture builds r → e → r2. The comment on r2 says it exists to give the ESRAM's input a requirement. When `second` is set, it also places e2, fed by r at a different location, but leaves e2's output dangling. The sink at e2 is therefore probably treated as unconstrained, and any path that only does work for timed sinks skips it. A "two ESRAM" test then behaves much like a one-ESRAM test. This matters more now that the standin timing model reads route info and corner scales cached at construction, with a comment saying workers may query it concurrently. Two timed sinks are probably the natural way to get more than one delay query running at once.

I'll mirror the first ESRAM. I keep the handle returned for e2 and drive a new register "r3" from it on the same clk. That needs a braced block, because the body now holds two statements. A register has a single d, so reusing r2 isn't an option. The connection code is still set only on r's clock input, and the `second == false` case builds the same netlist as before. A test should confirm that e2's input gets a requirement and that delays and timing for both ESRAMs come out consistent.